Code that breaks a string into parts at a separator (for example "2004--1--5" on "--", or a path on "\") has no shared routine that honours the active ANSI code page. Splitting byte by byte cuts double-byte characters apart whenever a trail byte equals the separator, as with a GBK character whose second byte is 'A' or a Big5 character whose second byte is '\'. I want one splitting routine that only cuts on character boundaries, with well-defined edge cases. I also want two more AnsiPos start-offset cases covered by tests.

AnsiPos already searches only on character boundaries. Its tests show this with kTrailUpperA, a double-byte character whose trail byte is 'A', and under QVR_ACP=950 with kTrailBackslash, whose trail byte is '\'. Splitting text at a separator is the same problem, so I am adding a SplitText routine to the core text code, in its own header next to AnsiString. It walks the string the way AnsiPos does and only accepts a separator match that starts on a lead or single-byte position. I will not write a simple find loop, because that would bring back exactly the bug AnsiPos avoids.

The edge cases need fixed answers. Adjacent separators give empty parts: "a,,b" gives "a", "", "b". A separator longer than one character works, as in "2004--1--5" on "--". An empty input gives one empty part, not an empty list. An empty separator returns the whole input as a single part instead of looping forever or splitting every byte. In kTrailUpperA + "A" + kZhong split on "A", the only cut is at the standalone 'A', so both double-byte characters come out whole. Under the Big5 code page, "x\" followed by kTrailBackslash splits once, into "x" and the intact kTrailBackslash.

While I am in the AnsiPos tests, I am adding two start-offset cases. With a start of 2 in kTrailUpperA + "A", the search begins inside the double-byte character, and the expected result is still 3, not the trail byte. A start of 9 past the end of "abc" returns 0. Callers that currently split byte-wise probably need to move to the new routine, and I will check them one by one.